Printed lists cannot yet be reproduced faithfully. Their heads and closing lines need the date and time the list was printed, and that time must be controllable so that output can be compared in tests. A printer also needs the width control bytes before a page head without those bytes shifting the line. Exports need to know where each line of a list ends. Finally, the screen preview's layout (rows, lines per page, which navigation items appear) must be adjustable by a list's screen set-up routine.

Today a `Device` only reports its print position through `row()` and `col()`. The session's `OutputState` holds the device state, the screen column and the OUTLINE columns, and nothing else. Several things are missing. A device cannot be handed printer control bytes without counting them as characters. An export cannot tell that a row has ended. There is no notion of "now" that a test can pin. I am adding `Control` and `EndRow` as virtuals whose defaults do nothing, so screens need no change. Only the printer and export devices override them; making them pure would force every device to implement no-ops.

For the time, I am putting a `std::function<Moment()>` clock on `OutputState` rather than reading `std::time` at each print site. `Now` falls back to the local time when the clock is unset, and tests set it. `Moment` holds a day number plus hour, minute and second. `PrintedDate` goes through `xb::Dtoc` with the current settings so it follows the date format. `PrintedTime` zero-pads to HH:MM:SS. The date conversion needs `xb::JulianFromYmd` with the `tm` year and month offsets corrected, which is easy to get wrong.

`PreviewLayout` lives in the state too, because WYDRUK must reset it before calling the list's ENAG-plus-name set-up callback. That reset, and the printer and export overrides, still need doing elsewhere. Tests should fix the clock and check the printed date and time strings, check that control bytes leave the column unchanged, and check that the layout is reset between lists.